When the database file cannot be opened (missing, unusable or locked), an attempt to add, change or remove a record fails with the same "database unavailable" status that a read gets. Once that unavailable warning has been shown, a later failed write can pass silently, so the user loses an edit without being told. Every failed write should produce its own "write failed" warning that names the file path and the reason, whatever made it fail.

Right now `add`, `change` and `remove` each open an `Operation` and, if `op.open(table)` fails, return that status unchanged. It is an Unavailable status with the TitleDbUnavailable title. The warning logic behind `shouldWarn` probably treats repeated Unavailable statuses as already reported, so a write that fails on a file whose unavailability was already announced gets no warning. The cause is that the writers pass on a read-style status instead of saying that a write failed. I'll have each writer turn an open failure into `op.writeFailed(...)`. To do that the reason has to survive on its own, because the unavailable message already has the path and reason baked in through `Replace`. So I'll add a `reason` field to `DbStatus` and fill it in both the unavailable and the write-failed builders. Parsing the reason back out of the message text would be fragile. Teaching `shouldWarn` to know which operation produced a status would spread the knowledge further than needed. A comment on the writers in the header will state the rule.

The unusable-file test should first consume the unavailable warning with `shouldWarn(s)`. It should then check that `add` returns WriteFailed, that `shouldWarn` is still true for it, that the title is TitleDbWriteFailed, and that the message contains both the path and the reason. `remove` and `change` must also come back as WriteFailed. The locked-file case must report WriteFailed for `add` too. The existing checks that trying creates or changes nothing stay as they are.